The HTTP driver test that checks a silent server times out with 10060 has to sit through the program's full receive time-out on every run, which slows the suite. The test should be able to ask the driver for a short receive time-out, because it checks the outcome of the time-out, not its length.

Right now http_driver_run::run builds the command line as the wrapper, then ZANDREL_HTTP_DRIVER, then the command and the url, with nothing else in between. The member comment notes that a receive time-out alone takes 32 s, so the silent-server test waits that long every time. I want the harness to hold a receive time-out that defaults to zero, meaning "leave the program's own value alone". When it is nonzero, run passes "--recv-timeout N" after the driver path and before the command.

Appending the flag only when it is set keeps every other test's command line exactly as it is now. The driver itself still has to accept the flag and hand the value to the service before it starts. ovknetsrv only has a send-timeout setter today, so I add a receive counterpart and move the shared logic into one helper that uses member pointers, rather than copying the code. The timeout test then sets 2 s and still expects exit code 1 and empty output.